The kesto size/tree tests and the listing tests each carry their own copy of the same test scaffolding. Both describe a small directory tree, create it on disk with fixed attributes and timestamps, format the expected attribute column, and run kesto in the temp directory under LC_ALL=C. The copies have already drifted: one writes file contents, the other makes sparse files of a given size, and their stamp helpers differ. I want one shared piece of support code that both suites use, so a fix or a new tree test is written once and the expected output stays unchanged.

Today this test file defines its own Entry record (path, attributes without the directory bit, size, directory flag, minute). It also has a native() helper that turns "/" into the platform separator, and local_time and stamp_of, which give files a stamp on 2024-03-15 at 12:0<minute>:56.789 and directories one on 2023-01-02 03:04:05. The fixture's make_tree creates each directory or sparse file, then walks the entries deepest first so later creation does not disturb a stamp, setting write and access times and the attributes with ATTR_DIRECTORY ORed in for directories. There is also an entry() lookup that reports a missing path with ADD_FAILURE, and a kesto() runner with LC_ALL=C, cwd set to the temp dir, and a check against timeouts. The listing test file has nearly the same code.

The cause is plain duplication, and the copies already differ. The listing tests' entry holds a const char* path and a data string instead of a size. Their local_time takes a millisecond argument: 0 for directories and 789 for files, where this file uses 789 for both. The shared stamp helper has to settle on one behaviour. The expected lines only show whole seconds, so either choice probably leaves the output alone, but I should confirm that neither suite depends on the directory milliseconds.

So I am moving this into a shared support header that both files include. It holds one entry type with a std::string path, the attributes, a size, the directory flag, the minute, and an optional trailing data string. It also holds a make_tree that takes the TempDir and the entries, a lookup by path, the attribute column formatter (a, d, h, r in their fixed positions of "------"), and a kesto runner bound to the temp dir. Putting size before data lets this file's five-field initialisers work as they are. The listing tests then give both a size and the content. The builder should write the data when there is some and otherwise make a sparse file of the given size. An entry like src/sub/deep/d.txt, with size 0 and no data, must still come out as an empty file. For the listing tests, size and data.size() have to agree, and line_of now reads size.

I am not making a base fixture class that both suites inherit. The two fixtures keep different state and line formatters: this one draws tree connectors and grouped sizes, the other pads sizes with snprintf. Free functions that take the TempDir and the entry vector fit both without tying them together. SizeTreeFixture keeps its own tree member, make_tree becomes a thin wrapper that stores the entries and calls the shared one, and kesto() forwards to the shared runner.

Other things to handle: native() goes away from this file, so any remaining callers here, and on_windows users, must find it in the shared header. The DeeperThan32Levels test builds its own vector and needs the new type name. The assertions inside the shared make_tree must still stop the test when creation fails. Because they sit in a helper, callers may need a fatal-failure check. I'll look at how the fixture handles that.

The existing tests are the check: every expected line in the size, tree and listing suites should stay byte for byte the same. That covers the attribute column, the two stamps, the sparse sizes used for rounding (1, 513, 5000, 0 and 1024 bytes), and the deep tree past 32 levels. If any of them changes, the shared helpers do not match what the old copies did.